The write-to-disk wizard's declarant page does not let the user review or correct the declarant's data before writing. Avançar goes straight to verification. The page should instead show the stored declarant row, for example with the street number shown without leading zeros.

On Avançar it should stop at the first field that fails its check, show that check's message, put the focus on that field, and neither store anything nor run verification. Once all checks pass, it should store the row, with the number zero-filled, and then verify. Voltar should discard what was typed, and Cancelar should close the wizard without checks and without saving.

Today the declarant page, TfmGravaDecl01, has only its Voltar, Avançar and Cancelar buttons. Its Avancar just calls Verifica and moves on. AssistenteGravacao is built from the data module, the messages and the dialog service only. The declarant's data live in BD8RESP, and the only way to edit them is the stand-alone TfmDadosResp dialog, with its own Ok and Cancelar. A user who reaches the write step with a wrong name or address has to leave the wizard to fix it.

TfmDadosResp already has the field checks (RotinasResponsavel over a TCriticaZovi), the municipality picker, the digit-only fields, the zero-filling on store, and the skipping of exit checks when focus leaves for a button named btCancelar. I would rather not open it as a second dialog from the page, and I would rather not duplicate its fields in the page's .ui file. Instead I embed it: a constructor flag makes it a plain widget without its own buttons and without repositioning, and it goes into the page's layout.

The wizard's cancel button is also named btCancelar, so leaving a field for Cancelar runs no check, for free. Avancar becomes: store the form (return if it fails), run the rectification copy hook if one is set, then verify. If verification is interrupted, reopen the stored row.

This needs the checker and the pickers to reach the page. ContextoGravacao gains references to TCriticaZovi and Seletores, and AssistenteGravacao's constructor takes them. The main window's Gravar command then passes its program-wide checker and its seletores. In the wizard's tests, init has to build a Referencias on the database, a TCriticaZovi over it and a Seletores over the data module and the dialog service. cleanup has to reset them before the messages and the data module they depend on. Executa passes them along. The rectification wizard probably needs the same wiring, and I still need to check where it constructs its context.

For the tests there is a practical snag. The dialog service runs pages without showing them, so focus and a real mouse click on Cancelar would mean nothing. I add a small helper that shows the dialog, activates it, waits for it to become active, and returns the embedded TfmDadosResp. The QVERIFY goes inside an immediately-invoked lambda because the helper returns a reference. A second helper walks past the welcome page and the tick list. A third reads a column from the first BD8RESP row.

The first test stores '000012' as the number and expects "12" on screen. It types an invalid name ("MATRIZ") and "345", then clicks Avançar. It expects exactly message 0111, the focus on edNome, and the dialog still open with no result. It then fixes the name and clicks Avançar again. It expects the wizard to have gone on to TfmGravaDecl03 and the row to hold the new name and "000345".

The second test types a name and clicks Voltar, then Avançar, and expects the stored name back. It compares through Cp1252ParaUtf8 because the table holds cp1252. It then focuses edNome, types an invalid name and clicks Cancelar with the mouse, so focus really leaves the field. It expects no messages, TfmGravaDecl01 as the last form and the row unchanged.